Sprite layers are passed around as bare ints. Call sites use magic numbers such as 1410 or 1412, so any integer compiles as a layer. Layer parameters throughout the sprite helpers and controllers should take the named layer type instead. Then a wrong value is caught at compile time, and the code reads by layer name.

Today the map controller's private MakeText declares its layer as int, and the header only forward-declares CSprite. The map sprites are built with literal layers like 1410 through 1414, and the profile-name text is given CL_TEXT. Piece helpers such as NewPieceSprite, MakeSprite, MakeOverlay, MakeBallSprite, the CInvalidMark constructor and the page's MakeDimmer and MakePageSprite all take int too. Nothing stops an unrelated integer from landing in a layer slot.

I'll change every one of those parameters to SpriteLayer. The forward declaration can't provide the enum, so this header must include engine/CSprite.h. A wider include is a small cost compared with spreading layer as int. Call sites switch to the LAYER_CL* names, with 1410 becoming LAYER_CL0 and so on up to LAYER_CL4, plus LAYER_CL_TEXT. I need to confirm those enumerators carry exactly the old numeric values so that draw order doesn't change. Callers in other files that still pass ints will need a look. A test should check that map sprites land on the same layers as before.